Every repaint of the editor redraws every static element in the dirty area from scratch: panels, SVG artwork, captions. If a meter or knob changes many times a second, the panel behind it and anything else that overlaps it is drawn again each time. That costs CPU for pixels that never change. Static parts of the window should be kept as a prebuilt image that repaints start from. That image should be rebuilt only when layout, visibility or style actually change, and it must never show stale content.

Right now IPanelControl and ISVGControl do their fill or SVG drawing in Draw. IGraphics::IsDirty folds forcedDirty_ and every dirty control's rect into a single union, and the repaint of that area calls Draw on everything it touches. One small animated control therefore causes the background panel, artwork and captions under it to be repainted every time. The fix I want splits the control interface. Draw stays for changing content, and a new DrawBackground holds content that depends only on bounds and style. IGraphics keeps that content in a cached surface. DrawsForeground lets background-only controls declare that Draw is empty. The stock panel and SVG controls move their drawing to DrawBackground.

The hard part is invalidation. Anything that changes what the cache should contain must call InvalidateBackground. SetRECT can no longer stay an inline assignment. It has to invalidate. So do SetTargetAndDrawRECTs and Hide, since showing or hiding a panel changes the background. SetDirty needs care. For a normal control it only marks the foreground. For a control whose DrawsForeground is false, being dirty means its background changed, for example IPanelControl::SetColor, so the cache must be rebuilt. On the IGraphics side, attaching, removing all controls and SetAllControlsDirty also invalidate, and the surface has to be freed in the destructor. I could have rebuilt the background on every SetDirty, but that would make the cache useless for the common case of animated controls.

Tests should count Draw calls on a foreground control to show that repeated dirtying repaints only it. They should also check that it paints nothing while hidden and that it paints correctly once shown again.